Creating the system database and company databases fails when the SQL scripts sit in a folder or under file names with different capitals, for example "Create/Create.sql" rather than "create/create.sql". Older texts and installs spell them both ways, and on a case-sensitive file system the scripts are simply not found. The scripts should be found whatever their case, as the program's other files are. Separately, a tax number should be stored as digits only, with hyphens and blanks dropped, the same way wherever it is saved, so that a "/ADOSZ=" lookup finds the company however the number was typed.

Today ScriptPath joins the program directory with the literal "create/" plus the file name through QDir::filePath. That is an exact, case-sensitive path. On Linux a folder named "Create" holding "Create.sql", "Cre_Cegek.sql" or "CreInd.sql" is never matched, so CreateSystemAndFirstCompany and company creation cannot read their scripts. The fix belongs in ScriptPath, because every script path goes through it. I pass the relative "create/…" path to ResolvePath from file_lookup.h, which I mean to be the case-insensitive lookup used for the program's other files. Lower-casing names on disk or trying a fixed list of spellings would only cover the variants I already know about, so I rule both out. Once ScriptPath no longer uses QDir, the QDir include goes.

One thing to check is how ResolvePath behaves when nothing matches. It should still return a usable path, so the existing failure when a script is missing still reports a sensible file name. The correctly-cased layout has to keep working exactly as before.

The tax number part comes from the company list. When a company is made there, its number should be kept the way the company data form keeps it. SyncCompanyTaxNumber already strips blanks and hyphens from CEG.ADOSZAM before copying it into the system database, but it does that inline on a local copy. I am moving that into a small free function, CleanTaxNumber, that takes the string by value and removes '-' and ' '. The sync and the list form can then share one rule, and the two places cannot drift apart. The header needs a declaration for it, and the list form's save path probably needs to call it. That still needs a look. While I am in this file I am also reflowing the long Exec line and the single-line switch cases to the formatter's layout. That does not change behaviour.

For tests, I want one that copies the three scripts into a temporary directory as "Create/Cre_Cegek.sql", "Create/Create.sql" and "Create/CreInd.sql". It then runs CreateSystemAndFirstCompany and CreateCompany against that directory and expects the new company to get number 2. On the forms side, a test should type "12345676-2-42" into the list's edit panel key by key. It should then expect "12345676242" in both CEG.ADOSZAM and CEGEK.ADOSZ.